Opening a session is slower than it should be because the trace page lays out and expands all its lines as soon as the list is loaded, even though the page is seldom looked at. Opening should not pay that cost; the lines should appear expanded only once the page is actually shown.

Today TFrameTrace probably expands every line of the tree right when it is filled at session open. That means laying out every line even if the user never opens the trace page, and the cost grows with the length of the trace. I'd rather move the work than try to make it cheaper. Filling will only record that an expansion is pending in expandPending_. An override of showEvent will then call a private ExpandLines when the page first becomes visible. Clear should probably drop the pending state. A fill that happens while the page is already visible still needs a look: it may have to expand at once rather than wait for a show event that never comes.

I'm also giving TTraceModel a flags override. TJournalModel already marks value rows, and lines without values, with Qt::ItemNeverHasChildren so the tree can skip them when expanding everything. The trace model should do the same, so the deferred expansion stays cheap. A public Expanded() accessor lets a test confirm the timing. After a fill with the page hidden, it should report false. After the page is shown, it should report true, and the lines that have values should be expanded. A later fill should make it report false again until the next show.